When a picture with no alpha channel is traced using a colour tolerance (fuzz above zero), the silhouette keeps a fringe of edge pixels that are mostly background. JPEG artefacts and antialiasing blend an object's edge into its background, and the tolerance alone counts even a faint blend as subject. The outline ends up a pixel fatter and shows a halo. Edge pixels that are less than half covered by the object should count as background, while solid and isolated subject pixels stay as they are.

Today `writeFromMarks` builds marks with `marksByColour` from the background colour and fuzz, then goes straight to `despeckle`. Every pixel beyond the tolerance counts as subject, however close it is to the background. A blended edge pixel therefore counts as fully as the object beside it. I want a pass between marking and despeckling that trims these pixels. It should run only when there is no alpha and fuzz is above zero, because the alpha path already has its own threshold.

I can't judge "half covered" from the pixel alone, since I don't know the object's true colour. So I compare the pixel with its subject neighbours. For a subject pixel that is missing at least one of its four neighbours, I take the largest squared RGB distance to the background among those subject neighbours. If four times the pixel's own squared distance is below that, the pixel is less than half as far from the background and becomes `kOpenBackground`. Squared distances with the factor four avoid a square root. A pixel with no subject neighbours gets a farthest distance of zero and stays, so lone marks are left for `despeckle`. The decisions must use the marks as they were. Otherwise trimming one pixel would expose its inner neighbour and peel the object layer by layer. I keep copies of the row above and the current row taken before they change; the row below is not yet touched.

The test should use a single row of white, a grey edge pixel, then black. Grey 128 is trimmed and 127 stays, which pins the strict "less than half". An edge pixel with no subject neighbour, or one next to an equal grey, must stay.